When an arrow of the spin button is held, a screen reader is sent a value-change event on every step. Steps repeat faster than a reader can speak them, so the reader falls behind and keeps reading values that are long stale. The reader should hear the current value at a steady pace and always end on the final one. Keyboard users also expect the usual spin box keys to work: Page Up and Page Down to move ten steps, and Home and End to jump to the minimum and maximum.

Right now announceValue builds a QAccessibleValueChangeEvent for value_ on every step and hands it straight to QAccessible::updateAccessibility. A held arrow repeats every delay_ ms after a longer first wait, so the events pile up faster than speech can keep pace. Holding back all events until the steps stop would leave the user hearing nothing while the arrow is held. Instead I'll throttle. An elapsed timer, announced_, records when the last announcement went out. If the next one falls inside kAnnounceGap, set at 100 ms, I start a single-shot pendingAnnouncement_ for the time left, unless one is already waiting, and return. When it fires it calls announceValue again, which reads value_ as it is then. So the user hears the newest value and the last value is never dropped. When an announcement does go out, any pending one is stopped. The timeout is clamped at zero so elapsed rounding can't produce a negative wait. The timers need their includes and members in the header, and the header comment should mention the new keys.

For the keys, keyPressEvent routes PageUp and PageDown to stepTo with ten times smallChange_, and Home and End to stepTo with min_ and max_. I expect stepTo to clamp and report, but that needs a check. Tests should cover holding an arrow: events come at least kAnnounceGap apart, and the final event carries the final value. They should also cover each new key.